The information report that lists the file name, file ID, file version and the channel counts (main, encrypted main, sub, TV, radio) is always in English. Its labels are hard-coded literals that translators cannot reach. This happens even when the rest of the application is being prepared for translation. A user running a localized build would see a half-English report. The labels in this report should be translatable under a single context, so that a translation file can supply them. The product name and version line should stay as they are.

InformationRuns builds the report as a sequence of coloured runs. It starts with a bold "Orvane" version line. If the tree is empty it writes "File: <no channels>" and returns. Otherwise it writes the file name, the "File ID: " and "File Version: " labels with their values in red and blue, and a block of channel counts. All of these labels are QStringLiteral, so lupdate never extracts them and no translator can override them. The same problem exists in the channel-reading errors and in the GoTo dialog, which are being made translatable in the same pass.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TInformation", for every label. I'll keep each label a separate source string rather than merging the counts block into one string with %1 placeholders. That keeps the existing run structure and colours untouched, and the message texts stay identical to today's English. The cost is that translators see fragments like "Main channels = " with trailing spaces and must keep them. The Orvane name line stays untranslated. The TotalLabels table further down is a static array of C strings, and it probably needs QT_TRANSLATE_NOOP plus a translate call at use, as the GoTo groups do. I should look at that next.

Since the file now calls QCoreApplication, it needs that include. A test should confirm that without a translator installed, the report text is byte-for-byte what it was before: same labels, CRLFs, tabs and run colours, both for an empty tree and for a populated one. The translation catalogue should then contain these strings under the TInformation context.